Every connection the web server accepts gets a new thread, which is torn down when the connection ends. A busy server therefore spends much of its time creating and destroying threads and their stacks. Threads that have finished a connection should be kept and given the next one. The server tests also need updating. Several of them (password and basic login, the data limit, stopping during transfers) check that every connection has ended by waiting until the server has no thread children left. Once idle threads are kept alive, that check no longer holds.

Today incomingConnection builds a ServerThread from the socket descriptor, the allowed hosts and the configuration it reads itself. When the thread finishes, its end signal reaches removeThread on the GUI thread, and the thread is dropped there. The tests rely on this. In passwordLogin, basicLogin, dataLimit and stopEndsTransfers they wait with QTRY until findChildren<ServerThread *>() is empty, and treat that as proof that the server has finished with every connection. After that point they read socket counters or advance the session clock.

I am making the threads reusable. A ServerThread runs a loop and, after each connection, asks the server through nextConnection for another one. A finished thread waits on its condition variable in the idle list, and incomingConnection hands it a Connection value holding the descriptor and the settings. Because the idle threads stay parented to the server, findChildren never empties between connections. Every one of these waits would time out, and the test would then fail against a server that is idle, not gone. Filtering the children would not help, since an idle thread and a busy one are the same object. Waiting for idle threads to exit would undo the reuse I want. So the tests need to ask the server how many threads are currently serving a connection. That is the threads list, and the count must be read under the server's mutex, because nextConnection moves threads between the lists from the connection threads themselves.

The edge cases are in the tests. passwordLogin needs the count at zero before it moves the clock, since a session's idle time begins only when its last connection ends. basicLogin and dataLimit read TarnwickSocket byte counters, which must be final by then. stopEndsTransfers expects zero serving threads after stop(). The destructor also has to set quitting and wake the idle threads before waiting on them, or it would block.